The dry-depth floor (1e-16) and gravity (9.81) are written out as bare literals or redeclared locally across many solver kernels and source steps. They should come from one shared definition, so the values cannot drift apart between the friction, wind, drying and flux code.

In this friction source step, frictionWith takes its dry threshold as h_min or 1e-16, whichever is larger. The same 1e-16 floor turns up elsewhere as a literal: in singularHeadLoss, windSmithBanke, dryingRule, the boundary inner side, the porosity minimum and the output columns. Several kernel namespaces also redeclare their own g and eps. Nothing ties these copies together, so changing one would quietly break agreement with the rest. I am adding a common constants header that holds eps and g, and every user switches to it. That is better than having each namespace keep its own constexpr copy, or pulling from mvFiniteVolume the way the Liswes kernels pull g.

Here the edit is only the include and swapping the literal in the dry expression for mvConstants::eps. Behaviour stays the same as long as eps is exactly 1e-16. A test should check that friction leaves cells at or below max(h_min, 1e-16) untouched and gives the same wet-cell results as before.